Two search-screen tests check the same thing in identical words. One is the test where a patient is deleted between the search and the click. The other is the test where the listed lines must reflect what the search read even though another program changed the table. Both check that pressing "Scheda" on the second line, whose patient no longer exists, shows the "patient gone" exclamation message, opens no card, and leaves the search screen open. I want that check written once and shared, so the two tests cannot drift apart.

Right now both tests inline the same eight steps. They select row 1 with selectLine, build an ExpectedBox with the prompt kPatientGone and the icon MsgIcon::Exclamation, and queue it on fp.msg. They then click cerca().Label1, assert that fp.msg.scriptDone() is true, and assert that cerca() is still visible. The only difference is what surrounds the check. The first test also asserts that the card is hidden and that two lines remain. The second test ends right after the check. That duplication is the whole problem. If the message, the icon or the button that means "Scheda" ever changes, both copies have to be updated by hand.

I'll add a protected helper to the fixture, next to selectLine and the existing helper that builds an expected box. I'll name it for what it checks, "the second line is gone", and hard-code row 1 rather than take the row as a parameter. Both callers use row 1, and a parameter nobody varies would only blur the name. The helper covers the message script and the search screen staying visible. I'll leave the card-visibility and line-count assertions in the first test, because they depend on that test's local `card` reference and on its expectations. The second test doesn't hold a card reference, so folding those assertions into the helper would force it to change.

Nothing in production code changes. The tests have to keep pinning the same behaviour: exactly one exclamation box with the patient-gone prompt, the script fully consumed, and the search screen left open. After the refactor both tests must still pass unchanged in meaning. The EXPECT macros work inside a fixture member function, and a failure there still counts against the calling test.